The HUB address dialog reaches for process-wide singletons: it reads the wizard's polarities and scan rows from the global wizard memory and sends point-lighting commands through the global controller link. With the page now owning a design document that holds its own controller and wizard state, the dialog should light a slot with the state it is given. Otherwise two pages could cross-talk, and the dialog cannot be tested in isolation.

Today HubAddressDlg::PressCell asks the arranger for a slot. If it gets one, it reads WizardMemory::Current() for driverPolarity, scanPolarity and scanRows. It then sends commandwords::HubAddress through ControllerLink::Current().Channel(), together with the slot and the connector address. The surrounding code is moving away from those globals. The first-page dialog now opens and closes the controller through its ModuleDesignDocument, and WizardLauncher builds the WizardContext from document.Controller().Channel() and document.Wizard(). A dialog that still reaches for the globals would send through a link the page may never open, and would read memory the document does not own.

I'll have the constructor take a const WizardMemory& and a CommandChannel& and store both as references, the same way the ConnectorTable is already held. PressCell then uses those and nothing else. I could look the document up from inside the dialog, but passing only these two keeps the dialog narrow and easy to fake in tests. The header needs SmartWizard.h for WizardMemory and a forward declaration of CommandChannel. The source swaps the ControllerLink include for CommandChannel.h. Whoever constructs the dialog, probably the Qt wizard dialogs factory, has to pass the context's memory and channel, and that call site still needs a look. A test should build the dialog with a fake channel and chosen polarities and scan rows, press a cell that yields a slot, and check that exactly one HubAddress command with those values goes out. Pressing a header or a non-slot cell should send nothing.